When a table runs out of disk space, the failure can hit a later cache write-back or a half-finished update instead of the call that grew the file. Space has to be taken up front so that a full disk refuses the update cleanly. Unused reserved space should go back to the disk when a table closes.

Today CloseFile releases the buffers, flushes them in exclusive writable use, resets the open state and closes the companion files. Nothing gives back disk space that was taken but never used. With growth now reserved ahead of time, the data, index and BLOB files can each hold blocks past their logical end. On a file system that cannot allocate ahead, they can also hold zeros actually written past that end. TFileHandler's CloseFile frees the allocated-ahead room by itself, but written zeros are only cut by ReleaseReservation, given the logical end as the header counts it.

So after the flush, still inside its own guarded block so that one failure does not stop the rest, I release the data file at SlotOffset(header_.NextPhysicalRecord). Then I release the index and BLOB files at their GetFileSize, but only if they are open. Each release runs in a separate guarded block. It has to come after the flush, so that cached records land first, and before ResetOpenState and CloseCompanions. The matching headers need including here. A test should check that closing or cutting a file frees the reserved space, and that a full disk raises 9218 and leaves the file unchanged.